A screen-reader user cannot follow the game. Moves appear only on the drawn board and in the move list, and neither the user's own moves nor the opponent's replies are put into words. Each half-move should be announced through the session view as it is played, with the side that moved and any promotion piece. That way blind players, and people playing from the keyboard, hear what just happened on the board.

Today playUserMove checks the move with CheckBottomMove, applies it, redraws, and may play a WRub or WHod effect when voice is off. playOpponentMove does much the same for the reply, using PromoteToQueens when no promotion choice comes with the answer. Neither tells the view what the move was in a form it could turn into speech. The view has the boards, not the moves, so the session has to report each half-move. I give the session view an announceMove hook that takes the position before the move, the side, the HalfMove and a promotion kind. It has to get the position from before the move, because naming a move (the piece, a capture, check or castling) depends on the board as it stood. That is why I copy game_.pos before anything changes.

On the user's side, promotion is already known: letter is set only after a promotion, so I pass kindOf of the square the piece landed on when letter is set, and 0 otherwise. On the opponent's side no such flag exists. I treat it as a promotion when the moving piece was of kind 1 (probably pawn) and the piece on the destination is not. That covers both the explicit path and the PromoteToQueens path. I call announceMove after promotion is applied and before drawBoard.

Every SessionView has to implement the new pure method, which means the main form and the test FakeView. Tests should record the announcements and check three things: the side for each player, the exact move, and the promotion kind (0 for ordinary moves, the promoted kind when a pawn reaches the last rank on either side).